The main-scene tests set a unit's field state with bare numbers such as 0 for a unit back home and 4 for one waiting to be placed. A reader has to guess what each number means, and the trailing comments are the only hint. The rest of the test suite is moving to named field states for these values. This file should do the same wherever it sets a state or loops until a state is reached. The tests should keep checking exactly the same behaviour and read the same way as their neighbours.

In this test file several scenarios put units into a known field state before driving frames. The keyboard placement test zeroes the field state of units 1 and 2. So do the contract-signing, skill-learning and orders-panel tests, and the resting test sets a spent unit to 0 with the comment "back home from the field, spent". The resting test then loops frames until the unit's state is 4, meaning rested and ready. The numbers are the only link to what the states mean, and the other test helpers and suites are switching to named constants. BattleScenario's hireUnits now writes FieldState::Placed where it used to write 5. A header under save/records supplies those names.

The plan is to include save/records/FieldState.h and replace the literals in the setup assignments with FieldState::AtHome. The loop condition in the resting test becomes FieldState::Ready. Those are the places where a number states intent: "put this unit at home" and "wait until it is ready". The header path sits next to the other save headers, and other files include it the same way.

I am leaving the EXPECT_EQ checks against 0 and 4 alone for now. The assignments and the != comparison with named values sit right beside raw-integer assertions on the same field. That suggests fieldState stays an integer and the names are integer-compatible constants rather than a strictly scoped type, so mixing them should compile. I still need to confirm that in the header. Converting the assertions too would be tidy, but it would also change how gtest prints a failing value. It can come separately once the type is settled.

One thing to watch is how value 4 is named. The resting test uses it for "ready", which matches FieldState::Ready, and the AutoPlayer placement check uses Ready as well. The department-work tests, though, use FieldState::AtWork for travellers set to 4. So 4 probably carries both meanings depending on the department, and I should choose the name that fits each scenario. Here every use means ready for placement, so Ready is right. The same care applies to 0: AtHome fits every setup in this file, because each one wants a unit idle at the base.

Nothing here should change behaviour, so the existing tests are the check. The keyboard placement test should still see the unit reach 4 after one frame with a budget of 1000. The resting test should still show partial recovery after the first frame, then full hp and charge once the loop exits on Ready. The contract, skill and orders-panel tests should pass unchanged. If any of them shifts, a name maps to a different value than the literal it replaced.